The loader accepts two kinds of broken volume files that it should refuse. In a header/image pair whose image file is a link to the header file, a header offset of 0 makes the header bytes load as voxels. A file in the library's text form that is cut short by a few bytes still loads, because the voxels are taken to start right after the closing "/>" of the text. Both cases should be refused with the existing "inside the header" or "fewer voxel bytes" messages instead of loading wrong voxels.

For the text form, `textHeaderEnd` scans the first 64 KiB for a "/>" outside quoted values and returns the byte after it. The library's writer puts a line break and 4 bytes of extension flag after the text, and the voxels come after those. So a file that is short by up to five bytes still passes the check even though its voxels start too early. The scan also does not match how the library reads the text. The library reads words like "%1023s" in C-locale white space, stops at "/>" only where a field name would be, and reads at most 65530 bytes, up to a 0 byte. I will replace the scan with one that follows the reader word by word. It returns the first byte where the voxels may start, or the largest value when the text does not end where the reader expects it, so that such a file is also refused as truncated.

For pairs, I want to stop judging from the names the header holds whether `nim.iname` is the file the header came from. Instead I will compare device and inode through stat. Then a link, ".", or ".." cannot hide that the two names are one file. The doc comment of `voxelsAfterHeader` needs to state both rules.

I will move the unique_ptr holders (`NiftiImage`, `FreeWithFree`, `ZnzFile`) into their own header. The loader, checks and save code will include that header. Save code used this header only for the holders.

Tests should cover three things. First, a "ni1" pair with offset 0 whose .img is a symlink to the .hdr is refused as "byte 0 of the same file, inside the header". Second, a saved text-form file missing its last byte is refused with "fewer voxel bytes than its header announces", both in the loader and in the window's box. Third, text with edited or removed fields is refused the same way.